A saved-game file can hold more than the game's own tables. If someone adds a trigger, view, index or generated column on one of those table names, that SQL runs inside our own statements. A trigger that never ends then hangs the health check, any session that writes, or the in-memory copy, for good. Table names that differ only in letter case are also not treated as the same name, although SQLite treats them as the same. Such files should count as foreign, and no operation on any hive file should run past a fixed work limit. When the limit is hit, the operation should fail cleanly and leave the file as it was.

Today `holdsHiveTables` lists the tables in `sqlite_master` and matches each one against the three hive names with an exact `==`. `hasTable` also compares `name` exactly. SQLite ignores ASCII case in names, so a table called `HIVE_META` is the same table to SQLite but counts as someone else's here. The check looks only at tables and their columns. It never looks at views, triggers or indexes that hang off those names, or at hidden or generated columns. A trigger on `hive_meta` that runs a recursive CTE with no end fires on the health check's own write and on every value write, and nothing ever stops it. In `check`, any `HiveError` thrown while reading the tables becomes `Corrupt`. `inMemoryCopyOf` copies the file and runs `kSchema` on the copy without asking what the copy holds.

I'll attack this from two sides. First, the structural check gains a `holdsForeignObjects` step. It looks for any non-table object with SQL text whose own name or `tbl_name` is a hive name, compared in lower case. It also joins `pragma_table_xinfo` to find hidden columns on the hive tables. The `sql IS NOT NULL` condition lets the automatic indexes behind a table's own constraints through. The name matches in `hasTable` and in the `find_if` become case-insensitive.

Second, inspection cannot catch every way a file can burn time. A view elsewhere can recurse, or the data can simply be huge. So I want a hard bound. A small RAII class, `HiveDeadline`, installs `sqlite3_progress_handler` every `kStepsBetweenLooks` VM steps. The handler compares the steady clock against an end time, which makes the current statement fail with `SQLITE_INTERRUPT`. I prefer this to calling `sqlite3_interrupt` from a timer thread, which would need thread handling and would race with closing the connection.

The deadline's lifetime needs care. In `HiveSession` it starts right after the connection is opened, so it covers `BEGIN IMMEDIATE` too. It must be torn down in the destructor before the `ROLLBACK`, or the rollback could itself be interrupted and leave the transaction hanging. In `check` I hold it in a `std::optional` and reset it before `sqlite3_close`. `failedHealth` maps `SQLITE_INTERRUPT` to `Foreign`, and I place that before the busy case. A real hive finishes well inside the limit, so running out of time says the file is not ours. For the same reason, a `HiveError` during the table check becomes `Foreign` when the connection's error code says it was interrupted; otherwise it stays `Corrupt`. The limit lives on `Hive` as `workLimit_`, defaulting to `kWorkLimit`, with a setter so tests can shorten it. The header comment on `Health` needs to mention the new reasons a file is foreign. I still need to look at whether the busy-timeout wait really falls under the deadline, as I want the header to promise.

The in-memory copy may be of a file the health check never saw. Before applying the schema, `holdsOnlyHive` runs `holdsHiveTables` under its own deadline of `kWorkLimit`, treating any error as "no". If it fails, we fall back to a fresh `inMemory()` instead of playing on foreign SQL.

The tests should pin down several cases. A saved game with the endless trigger must be reported as not a saved game, and its values must stay intact. A view standing in for `hive_values` must be reported the same way. A write session that skips the check, run with a short work limit such as 200 ms against the endless trigger, must fail with `HiveError` rather than hang. After that, the file must still hold the game as it was. Cases worth adding later are an upper-case table name and a file with only constraint indexes, which must stay `Ok`.